The dialog tests keep their own helpers for acting on a dialog the way a user would: typing into a field key by key, pressing a key, choosing a combo entry, and running a dialog modally while a script drives it. Other tests that drive dialogs need the same actions, and today they would have to copy them. The wanted outcome is one shared home for these user actions that any test can include. The dialog tests keep calling them by their familiar names, and they behave exactly as before.

This header defines Type, Press, Choose and RunModal inline in namespace dialogtest. Type sends one KeyPress per character with the character as the event text. Press sends a bare key code. Choose sets the current index and emits activated, so handlers that listen for user choice fire. RunModal starts a 10 ms QTimer that watches QApplication::activeModalWidget(). Once a visible platform::CDialog is up, it runs the script a single time, guarded by the scripted flag, and meanwhile calls run(). None of this is specific to channel dialogs; only CountingHost and the channel-dialog setup are.

I plan to move these four helpers unchanged into a shared support header next to support/EventLoop.h, under a testsupport namespace. This header then includes it and brings each name into dialogtest with using-declarations. That way every existing call such as dialogtest::Type or an unqualified RunModal inside the namespace keeps compiling without touching the tests. I prefer that to renaming call sites or redefining wrappers, which would leave two copies to drift apart. The header comment shrinks to point at the shared file. The QKeyEvent, QComboBox and QApplication includes here may no longer be needed, and I should check whether anything left still uses them before I drop them.

The new header must bring in QTimer, std::function and the platform dialog type itself. RunModal still has to handle a dialog that is not yet visible and must script it only once. The existing dialog tests should pass unchanged, and that is the main check. A small test that uses the shared helpers directly, outside dialogtest, would also confirm they resolve on their own.